When a thread-list reply gives the maximum int as a thread's reply count, the post count overflows, because it is the reply count plus one. That count should stay at the top of the range instead, so a hostile or corrupt server reply cannot yield undefined behaviour or a negative count.

ParseListOfThreads reads field 5 of each thread record with rtl::StrToIntDef, defaulting to -1, and stores that value plus one in r.numPosts, because the posts are the replies plus the opening post. A reply count of 2147483647 makes the addition overflow a signed int, which is undefined behaviour and in practice wraps to a large negative count. A missing or unparsable field gives -1 and becomes 0, and that behaviour should stay as it is.

I'll keep the parsed value in a local and add one only while it is below std::numeric_limits<int>::max(); at the maximum the count stays where it is. This needs the limits header. I considered a wider type or a clamp on the result, but that would alter the record's field for one edge case. The tests should cover a reply count at the maximum, which should give a post count at the maximum, and one just below it, which should also give the maximum.